The fake signal server used by the cloud tests cannot reproduce two situations the agent has to handle. One is a link that drops and never comes back, because today the server always accepts the reconnection. The other is the cloud revoking a PC, which needs a clean close carrying a specific code and reason on the latest authenticated connection. The test server should be able to do both, so tests can check that a connected session ends on its own and that the helper and tray get the right reason. The server's shared state should also be freed when the server is destroyed.

The test server runs an io_context on its own thread. An accept loop spawns a session coroutine for every socket. The only way to disturb a connection today is cadi(). It posts onto the context, shuts down the latest connection's socket and closes it without a close frame. The agent then reconnects, and accetta accepts it unconditionally. So a test can show a drop-and-resume but not a drop that stays down. There is also no way to send a proper websocket close frame with an application code like a revocation.

I want a flag in Stato, guarded by the same mutex m as the rest. While it is set, accetta still accepts each socket but closes it at once and loops, instead of spawning sessione. Accepting and then closing is simpler than stopping the acceptor. It also makes the agent see repeated failures, which is what "the link doesn't come back" looks like, and the acceptor stays usable when the flag is cleared. rifiuta_connessioni(bool) just sets the flag under the lock. For the revocation I add chiudi(codice, motivo). It posts onto ioc, takes the latest connection out of s->ultimo the same way the other helpers use it, and calls async_close with a close_reason built from the code and reason. The handler captures the ws shared_ptr so the stream outlives the operation. If there is no latest connection it does nothing.

There is a lifetime problem to handle too. The coroutines parked in ioc hold shared_ptr<Stato>, and Stato owns ioc. After stop() and join(), those pending handlers are never destroyed, so the cycle never breaks and the state leaks. io_context::shutdown() is protected, so I derive a small Contesto from it that exposes it. The destructor calls it after join(), which destroys the pending work and releases the references.

The test should cover a connected unattended session in two cases. In the first, refusal is turned on and then cadi() runs. In the second, refusal is turned on and then chiudi(4410, "revocato") runs. In both, the helper should receive CloseSession and the tray SessionEnded, each with the matching reason text. Turning on refusal first matters, or the agent would simply reconnect.